Today the code that loads settings also copies each loaded value straight into the port, the two communication objects and the session, one field at a time. The copying cannot be tested without building the whole app context. I want that copying to be a separate piece that can be tested on its own, without changing how saved settings affect the running app.

Right now TAppContext::LoadSettings calls verdalo::LoadSettings, then checks each optional field in turn. Port settings go through ApplyPortSettings only when DemoRunning() is false, and a failure there replaces the error with kSettingsError. The station address goes to Session(). The overhead, per-unit, step, order and hub-order delays go to FComunic, and the Modbus overhead, per-unit, step delay and spare go to FComunicModbus. History sizes and confirmations are stored on the context itself. Because all of this sits inside the context, the value-to-field mapping can only be exercised by standing up the whole context.

I plan to move the port, comms and session part into a free function in a new shell/SettingsApply header. It takes the values plus references to FPort, FComunic, FComunicModbus and Session(), and returns an error string, which LoadSettings copies into error only when it is non-empty. Passing the objects explicitly, rather than making it a context method, is the point: a test can pass in plain instances. History sizes and confirmations stay on the context because they are context fields. Two things need care. The demo guard must not be lost: the new signature takes no demo flag, so I need to check whether the port object can report demo mode or whether the flag has to be passed in. A port failure must still produce kSettingsError. Tests should cover each field landing on the right object, absent fields leaving targets untouched, a port failure giving the error, and no port change in demo mode.